The benchmarks measure confpedido through HTTP with 16 clients, and without HTTP with 16 transactions committing at once. Neither shows what a single order costs in the database on its own. That figure is needed to tell how much of an order's time is the floor of a commit and how much comes from its lines. Without it, the effect of how the lines are written cannot be judged against the 25 ms p95 goal. I want a measurement of one client's orders, of one line and of ten lines, handed to the data module without HTTP.

At present the file has BM_ConfPedido_16Clientes over HTTP, BM_ConfPedido_16Clientes_SemHttp, which hands 16 concurrent orders to the data module, and the sincronizardados benchmark. The 16-client figure mixes commit contention with per-line work. Writing lines is probably about to change: GravaPedido moves from one IncluiConferida per line to a single IncluiConferidas call, which in the comanda code becomes an execute block of up to 25 lines per statement. So I need a number that isolates one order and splits it into a fixed part and a per-line part.

I am adding BM_ConfPedido_1Cliente_SemHttp, with an argument named "linhas" and run at 1 and 10. Each iteration builds a TDMRestServer from Ambiente's connections and calls confpedido with the script from Pedido(n). It reports a skip error when the reply is not PedidoOK. The one-line order is roughly the cost of a transaction holding one row. The 10-line order minus that gives the cost of the lines. I chose 1 and 10 rather than a wider range because 10 matches the order size used in the goal stated at the top of the file.

The module is created inside the loop, so its setup is timed as well. I accept that because it is what a request pays for, and the 16-client variant probably does the same. Timing is in milliseconds on real time, like its neighbours. The header comment's last sentence needs one more clause naming the new benchmark. Rows keep accumulating across iterations, which should not matter for a cost measurement.